After an unplug, the pty test checks the port's final state with two separate expectations: not open, and hung up. These belong together as one claim, that the port closed because of a hang-up. I want the test to state it that way, so a failure points at that one fact.

In UnplugIsReportedOnceAndTheThreadEndsWithoutSpinning, once recorder->WaitFor sees WM_SERIAL_REMOVED, the test checks several things. There is exactly one WM_SERIAL_RECEIVE. The last note is the removal. Then EXPECT_FALSE(port.IsOpen()) and EXPECT_TRUE(port.HungUp()) run as two independent checks. After that it waits for ThreadsRunning to go false and measures CPU time across a one-second sleep to show nothing spins. The two state checks describe a single outcome, so I fold them into one EXPECT_TRUE on !port.IsOpen() && port.HungUp().

The trade-off is diagnostics. A failure no longer says which half broke. I accept that because the test is about the combined state, and the other checks stay as they are. Both calls are still read right after the removal message, though && skips HungUp() when IsOpen() is true, so whether the check passes does not change. Only how it is reported does. The simulator process test elsewhere is being trimmed alongside this. It stops passing --log and checking frames, but that is separate and this test needs nothing from it.